The GUI tests are split across several helper headers and namespaces for driving the running clock: runningclock.h with tessaro::guitest, wineclock.h with tessaro::winetest, and the separate screenshot decoder. Each test repeats its own checks, such as "the face reads as some date and time", or its own xdotool search loops. The test helpers should be one shared surface that every test uses, so that the soak test and the others read the same way and duplicated helpers go away.

The soak test includes runningclock.h and works in tessaro::guitest. It waits for the first paint with clock.awaitAnyFace(), then calls screenshot::readFace by its full name for every shot. Other tests do the same job through different headers. The Wine test goes through wineclock.h and its own showsFace wrapper, and the About test has a private xdotool search loop. In the shared header, driver.h, everything lives in tessaro::screenshot. That way readFace, xdotool, awaitTrue and the clock driver are all reachable under one using-directive.

In this test I switch the include and the using-namespace. I call readFace without a qualifier, and I replace the special-purpose awaitAnyFace with the generic awaitShot, which takes a check returning an empty string on success. Writing that check inline as "readFace and return its fault" keeps the meaning: readFace probably leaves fault empty whenever it can read a face. That is the same idiom the Wine test's showsAnyFace uses, so I rely on it rather than keeping a one-off helper in the driver. It also lets the awaited condition be spelled out where the test uses it.

The rest stays as it is: the FAKETIME start, the /proc resident-memory reading and the per-shot date comparison. The test should still fail early, with readFace's fault, if the first paint never comes.